Two problems in the shader editor. First, folding or unfolding a component changes the layout that is stored in the shader file, but nothing is written until some other edit happens. Moving a component should also reach the stored layout right away. Second, if a shader file is damaged and its checksum no longer matches, opening it quietly gives the default stream. With automatic update on, the next edit then writes that default over the file and destroys what is left of the shader. A damaged file should be refused with a clear message and left untouched on disk.

Right now TXRGraphModel::SetCollapsed marks the model changed, notifies observers through ContainerChanged and reroutes. It never sends ShaderUpdate, so the session does not rewrite the stream and the fold digit in the editor source section gets out of date. The fold state belongs to the stored layout, so SetCollapsed should also notify ShaderUpdate, the same way other layout edits do. Moving a selection probably already produces an update. I want a test that covers both anyway: after MoveSelected the window's left value in the file should read 230, and after folding, the folds vector parsed from the file should be {0, 1}, with the second entry being the new Add. A small helper that parses the editor source section and returns a window by index, or an empty one when the index is out of range, keeps that test readable.

For damaged files, TEditorSession::OpenShader already checks the editor source section and rejects files that have none. The loader reports a checksum mismatch, but it still hands back the default stream. That default stream does have a source section, so the existing check passes and the session adopts the file. The right fix is to reject a kMismatch status right after the read, before the source section check. I don't want to fall back to the default stream, and I don't want to just turn off automatic update. The file has to stay the way it is on disk. The error message should contain the word "damaged" so users can tell this case apart from a read failure.

The test builds a damaged file by writing the default stream followed by a bogus checksum line. It then checks that OpenShader returns false, that the session still points at the previous shader, and that the last message mentions "damaged". Finally it makes an edit and confirms that the damaged file's bytes are unchanged.